The test support code that drives the mixer simulator over its control port carries its own copy of the client: socket, connect, send, poll-and-read, trim. The command-line `ctl` client has the same logic. The two copies have already drifted: different read buffer sizes, different trailing-character trimming, different failure messages. Tests should talk to the simulator exactly the way the shipped `ctl` client does, so a bug in one shows up in the other. The CLI's exit codes and messages should stay as they are, and tests should still get "error: no simulator" when nothing is listening.

Today `mixer_ctl_main` builds the command line, appends a newline, and opens a TCP socket to 127.0.0.1 on the given port. On connect failure it prints "no simulator on 127.0.0.1:%u" with `strerror(errno)` and returns 3. Otherwise it sends the line, reads with a 5000 ms poll until EOF or timeout, and strips trailing '\n' and '\r'. `mixer_process::ctl` in the test support repeats almost all of this. The differences are an 8192-byte buffer, trimming only '\n', and a separate "error: socket" result when `socket()` itself fails. Two copies of a wire client are one too many.

I'll lift the transport into one function declared in the ctl header, next to `mixer_ctl_execute`. It takes the port, the command line without its newline, and an output string, and returns false only when it cannot create or connect the socket. In that case I put `strerror(errno)` into the answer right away, before `close` can touch errno, so the CLI can keep printing the same message and still return 3. On success the answer is the trimmed response, and it may be empty if the peer sends nothing before EOF or the 5-second poll expires. Returning a bool plus an out-string keeps the caller-specific parts with the callers: the CLI's "ok" prefix check and printing, and the test helper's "ok " stripping and "error: no answer" fallback. I prefer that to baking either caller's formatting into the shared code. The header needs `<cstdint>` for `uint16_t`.

The test helper then drops its socket, inet and poll includes and includes the ctl header instead. A socket-creation failure now also comes back as "error: no simulator" rather than "error: socket". That is acceptable, because both mean the command never reached a simulator. The helper also picks up '\r' trimming and the 4096-byte buffer. Reads loop until EOF either way, so buffer size doesn't change results. The test build probably has to link the peer sources; I need to check the test target's dependencies.

For verification, the existing tests that go through `mixer_process::ctl` should behave unchanged against a live simulator. Calling it with no simulator running should still yield "error: no simulator". The CLI should still exit 3 with the strerror reason when nothing listens. While I'm in the restart test, printing how long the link took to go down after the kill makes the 6100 ms bound easier to judge when it gets close.